Shader script loading reads each script with its own ad-hoc stream code, duplicated from other importers such as skin file reading. File reading should go through one shared helper so all importers behave alike. An unreadable script should simply contribute no shaders.

Right now the ShaderScripts constructor sorts the scripts it finds, opens each one with an ifstream in binary mode, and copies rdbuf into an ostringstream. It then hands the string to Parse along with the script path. It never checks whether the open or read worked. An unreadable file therefore gives empty text, probably by accident rather than by design. The skin file reader has the same kind of hand-rolled ifstream code. I want both to use vandrell::ReadFileText from mdlformat/FileBytes.h, and then the fstream and sstream includes can go.

For shader scripts I keep the existing behaviour on purpose. I ignore the return value, pass nullptr for the error, and parse whatever text comes back. I add a comment saying a script that cannot be read adds no shaders. This relies on ReadFileText leaving the output empty when it fails, which I need to check. A test should confirm that an unreadable script among readable ones still lets the rest load.